A found file can only be rebuilt whole, and only into a folder. Thumbnails and previews also need the file's bytes, read from the source disk in exactly the order a rebuild uses. They need to cap how many bytes are read and to stop partway. Each piece should reach the caller as soon as it is read. The caller must be able to tell a read that finished, a read it stopped itself, and a read that hit a disk error, so that a truncated or damaged preview is never treated as whole.

Today Rebuild walks the file's recorded blocks and writes them out under a ".part" name, then renames the file once it is complete. A preview or a thumbnail would have to copy that traversal, or write a temporary file just to look at its first bytes. I will add a const ReadPieces(limit, sink) to CFoundFile that reads the way the rebuild reads. It reads min(limit, size) bytes, one piece of at most `chunk` bytes at a time. It takes the recorded blocks in their stored order and then continues sequentially past the last one. Each piece goes to a std::function sink, which returns false to stop. The result is a three-way ReadEnd: kComplete, kStopped or kReadFailed. A bool could not tell "the caller had enough" apart from "the disk failed".

There are edge cases. A missing disk or a chunk of zero is kReadFailed. Reads are clipped at disk_end, so a file that runs past the disk's end simply ends there and still counts as complete. The remaining count drops by the bytes read before the sink is called. If a pread returns a short count, I return kReadFailed at once without calling the sink. The buffer is zeroed before every read. A zero limit or an empty block list reads nothing and returns kComplete. The header needs <functional>. I will document that callers must keep other readers of the same disk away, which the preview does by pausing thumbnails.

The test should use a patterned in-memory disk wrapped in a faulty disk. It should place two blocks out of order, with a size that forces a continuation past the last block. The full read should give four pieces. A limit of kBs+1 should give two pieces, and a zero limit none. A sink that stops after two pieces should give kStopped with 2·kBs bytes. A bad sector in the second block should give kReadFailed after one piece. Every case should check that the bytes delivered match the pattern and that no piece is larger than kBs.